In the encode/decode window, pressing Escape does nothing while a job runs, but the other long tasks stop on Escape after asking first. Escape should do the same here: ask the user, then stop the running job. That keeps keyboard behaviour consistent across long tasks.

Today the TfrmEncodeDecode window wires its start, abort and close buttons in BuildUi, with btnAbort_ going to AbortJob. No key is bound, so Escape never reaches AbortJob. The comment I plan to write says AbortJob puts the question to the user before stopping, so routing Escape through it gives the confirmation for free. I'd rather not call the redirector or the job directly, because that would skip the question. A QShortcut on the form bound to Qt::Key_Escape is the simplest hook, and it needs the QShortcut include. Overriding keyPressEvent would also work, but a focused child widget might eat the key first.

Related work elsewhere drops the kill-on-destroy switch from TRedirector, so destroying the redirector now always kills and reaps the command. TEncodeJob no longer sets that switch. Edge cases to check: Escape when no job is running, which AbortJob probably has to treat as a no-op, and Escape pressed twice, which should not ask twice. A test should confirm that Escape asks, and that a confirmed Escape stops the job.